Every passive transfer costs a full extra round trip per file: the client sends EPSV or PASV, waits for the reply, and only then sends RETR, STOR, APPE or the listing command. Over high-latency links this dominates runs of many small files. The client should send the passive command and the transfer command together, on by default, with a way to turn it off. Some servers mishandle commands that arrive back to back. When a server is seen answering out of step, that server should get one command at a time from then on, and the transfer at hand should still complete.

Today PortAsync does three things in one body. It resets the data socket, picks EPSV or PASV, and sends it through ExecAsync. The transfer starts only after that reply. StartDownload then calls ConnectPassive, which parses m_passiveReply and opens the data connection. In passive mode StartUpload does the same. UploadConnected sends STOR or APPE, waits for 150 or 125 in UploadFirstReply, and only then pumps data through OnDataSent.

For pipelining, the passive command has to go out and the sequence has to move straight on to the transfer command. The data socket preparation and the EPSV/PASV choice are needed on both the ordinary path and the pipelined one. So I split them out of PortAsync into PrepareDataPort, which returns the command to send. The m_transferredBytes reset moves into it so both paths clear the counter. PortAsync keeps the readiness and session checks and sets m_pipelined to false, because a transfer going the ordinary way must never be judged out of step. The pipelined send and the handling of the passive reply live elsewhere, in PassiveAhead and PassiveAheadReply. This file only has to cope with the passive reply still being owed (m_passiveOwed) when the transfer begins.

On the download side that is simple. When the passive reply is owed, StartDownload does not call ConnectPassive; the reply handler will make the connection when the reply arrives. In DownloadFirstReply, a reply other than 150 or 125 may mean the server never took the passive command. PipelineOutOfStep gets the first word there, and only if it declines does the ordinary error handling run.

Uploads are harder, because the order of events changes. When pipelined, StartUpload sets ftpWaitingResponse, installs UploadFirstReply and sends STOR at once. The 150 can then come before the data connection exists. I add m_storeSent so UploadConnected does not send the command a second time. If m_storeAccepted is already true when the connection comes up, OnDataSent must be wired to UploadPump at that point, since nothing else will arm it. The existing SecureDataLink callback already pumps when the store was accepted. UploadFirstReply gets the same out-of-step check as the download path, placed before RefuseTransfer. StartUpload clears m_storeSent along with the other per-transfer flags.

ConnectPassive sets m_passiveProven once a port has been read from a reply. This is probably what PipelineAllowed relies on, so that pipelining is only tried after this connection has shown it can use a passive reply. That keeps a server with an unparseable reply off the pipelined path. Elsewhere, EndRequest and OpenAsync clear m_passiveOwed and m_pipelined, and OpenAsync also clears m_passiveProven. HandleReplyLine routes replies to PassiveAheadReply while the passive reply is owed. The inactivity timeout marks a server out of step when a pipelined reply never comes. The user-facing switch and a process-wide per-host record sit in the header.

A test should use a fake server that holds back its replies from PASV onward. It should check that the transfer command arrives while the replies are still held. Downloads and uploads should both finish, including the case where the 150 for STOR precedes the data connection, and STOR should be sent exactly once. A server that answers the transfer as if PASV were not taken should trigger a one-at-a-time retry that succeeds. A second connection should not pipeline to that server.